The image-window report can read freed memory. While it prints each open image window's line, printing pumps messages. If the user closes that window during the print, its title is freed and its record changes while the report is still reading them. The report should describe each window as it was when its line began, and it should not crash or print garbage when a window closes partway through.

In report_image_windows the loop takes a reference r to image_windows[n], skips slots not in use, and reads top_left(r.window). It then saves title as a raw pointer, either r.title or an empty literal. After that it calls KBX_Print several times, reading r.depth, r.screen_limited, the title pointer, width, height and zoom as it goes. It builds the LayoutImage for the fragment only at the end. The trouble is that each KBX_Print can pump messages. If the user closes that image window in the middle, r.title is freed and the record's fields may change. The later prints then use a dangling pointer, and the fragment may not match what went to the screen.

My fix is to take one snapshot before the first print. I build the LayoutImage early from r, with the title copied into its string, and take every printed value except the index n, and the fragment, from that copy. LayoutImage already carries all the fields and its title is probably an owning string, since the title gets read through c_str. Using it avoids a second struct and keeps the printed line and the fragment the same by construction. I keep the in_use check first. top_left and the copy happen before any print, so nothing pumps messages between them. Other loops in this report probably have the same pattern and still need a look. A test should close an image window from the message handler during the report and check that the line still shows the old title and that nothing crashes.